When the whole receive backlog is full, new datagrams are simply dropped, whichever source they come from. If several peers flood the console at once, they fill the shared backlog between them, and a processor that answers only now and then finds no room. Its replies are lost even though it holds little or nothing of the backlog. The per-source share was meant to stop one flooder from starving the others, but it does not hold up when many flood together.

A quiet source should always get a datagram in at the expense of the busiest one. The backlog must never exceed its count or byte limits, and drops must still be counted and logged.

Today Offer checks four things at once under m_mutex: the source's count share, its byte share, m_count against total, and m_bytes plus size against totalBytes. Any one of them failing sets m_lastDropSource, bumps m_dropped and refuses the datagram. The first two checks already protect other sources from one flooder. The last two do not. Once enough flooders each sit near their share, the total fills up, and every later arrival is refused, including one from a source holding nothing. That is the starvation I want to remove.

The rule I'm choosing is this. When the whole backlog is full, a datagram whose source holds less than the busiest source evicts the busiest source's newest datagrams until it fits. If no other source holds more than its own source, the incoming datagram is the one dropped. "Busiest" has to follow whichever limit is actually reached. When the count is full I compare counts; when the bytes are full I compare bytes. To find the busiest cheaply, I keep two ordered sets of (count, source) and (bytes, source), busiest last, so rbegin gives it directly.

Offer runs for every datagram, so refiling a source must not allocate once it is filed. I'll move set nodes with extract and insert rather than erase and re-insert. Evicting can empty a source, and then the source has to leave m_turns as well. With a deque that would mean a linear search, so m_turns becomes a std::list, and each SourceQueue keeps an iterator to its place in it. I'll put the removal bookkeeping in a Remove helper used by both eviction and the normal turn, which takes the oldest; eviction takes the newest. The drop accounting moves into a CountDrop helper, so each evicted datagram is counted against its own source.

There are several edge cases. After MakeRoom, other sources may have been erased, but the iterator Offer held stays valid, since erasing from an unordered_map invalidates only iterators to the erased elements; the incoming source itself is never evicted, since it is never busier than itself. I look it up again all the same. A datagram larger than the whole backlog empties the sets and is then refused. TakeTurn must keep both sets and the turn list consistent too, and that needs a look. The header comment and the Offer comment should describe the new rule.

A test should pin down several things. With the backlog filled by flooders, a datagram from a quiet source is accepted and a flooder's newest is dropped and counted. A datagram from the busiest source itself is refused. Byte-limited fullness should evict by bytes. The limits should never be exceeded. And the order of turns should survive sources that are emptied by eviction.